Every versioned sibling-file family (ZFLN4X and the others) repeats the same code for its model check, version check, record storage, payload parse, load, and registration with the open command. Only its tables, steps and extra hooks differ. This makes each new family error-prone to add. I want one shared description of a family's parts so that each family states only what is particular to it. The open behaviour and the order of the importers must stay the same.

Today each family namespace, Zfln4x for example, writes its own IsFileModel, IsFileData_Ver, a static FamilyRecords, a Get_FileData_Ver that calls Sibling::ParseFamilyPayload with a literal family name and a lambda, a VersionedFamily for ImportVersionedFile, and a Register function. That function checks hooks.siblings for a duplicate, builds a SiblingImporter by hand and inserts it. I will describe a family as a FamilyParts struct of function pointers, with a FamilyImport template bound to it. That template lives in the header. This file gets the non-template pieces. ShownVersionCheck on parts falls back to the descriptor's range when versionCheck is null. Otherwise it shows the refusal only when the result is 3. ParseFamilyPayload takes the name from the descriptor and passes afterRead along.

AddImporter handles registration. If the family is already there it returns. With a null `after` it appends. Otherwise it inserts right after the family named `after`, or first when that family is not registered, so "" always means first. ZFLN4X inserts before TL720 or TZ3910, which does not fit "after X", so it keeps its own find_if but uses the shared importer. Tests should pin down importer order, that a duplicate is not registered twice, and that imports are unchanged, such as TZ3910 keys the file does not name keeping their codes.